Synth, the preview instrument the graph runs, derives directly from juce::AudioProcessor. It must therefore declare and define a dozen do-nothing overrides plus its own stereo bus setup, repeating what every internal graph node needs. That boilerplate should live in one shared place so each node only states its real behaviour.

Right now Synth overrides getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program methods and the state get/set methods. Each is a trivial stub: a zero tail, accepts MIDI, produces none, no editor, no programs, and empty state. Its constructor also passes a stereo input and stereo output BusesProperties to juce::AudioProcessor. The analysis node probably carries the same kind of boilerplate. I'm moving these defaults into a common base, GraphNode, and having Synth derive from it. Synth then keeps only prepareToPlay/processBlock/reset, isBusesLayoutSupported and its parameters, and its constructor no longer names a base.

The main risk is behaviour drift. GraphNode has to supply exactly what Synth relied on: stereo in and out buses, and acceptsMidi returning true. Returning true matters for the synth even if other nodes would default to false. I still need to check GraphNode's defaults for that, and whether they fit the analysis node. isBusesLayoutSupported stays overridden here, returning true for any layout. A test should confirm that Synth still reports two input and two output channels, still accepts MIDI and renders notes, produces no MIDI, has no editor and has a zero tail.